When a second copy of ZLT Explorer runs, the status-bar note explaining that its settings are kept apart is too long. At the frame's first size it crowds the diagnostics fields. The note should be short, and the full explanation, including which settings file, should still be available.

Today FrameSession puts a permanent QLabel named apartNote into the status bar. Its text says that another copy of ZLT Explorer is running and that this copy's settings are kept apart and not saved. That sentence is long, so at the frame's first size it competes with the diagnostics fields beside it. The tooltip names the settings file through store.fileName(), but it assumes the reader already knows another copy is running. I am shortening kApartNote to "Another copy is running: settings not saved" and adding a comment on why it has to stay short. I am also moving the lost context into the tooltip: the tooltip now opens by saying another copy of ZLT Explorer runs for this user. I keep the note as one label rather than adding more widgets or shrinking fonts, because the tooltip already exists and is the natural place for the detail.

In tst_Session::secondCopyKeepsItsSettingsApart the exact-text comparison has to change to the new short string. The test should also check that the tooltip still contains the second store's file name, so the detail that left the visible text stays reachable.